When the disk holding the work-year database fills up while the desk is writing, the failure should be reported to the cashier as a full disk ("DİKKAT! Disk dolu. İşlem yapılamadı..") and not as a database that cannot be reached. Right now a cashier could be sent to check the server and database path when the real trouble is disk space. The cashier-words tests should pin down that difference.

The DbTrouble tests already check how server failures reach the cashier: a stopped server has to read as "DİKKAT! Veritabanına Ulaşılamıyor. Sunucu ve Veritabanı Yolunu Kontrol Ediniz..". Nothing checks a disk that runs out of space. The risk is that an engine error for a full disk gets treated as a lost connection, which would send the cashier to the wrong place. So I want a test that fills a real disk and expects Trouble::DiskFull, the full-disk text, and connectionGone returning false. The admin tests are getting a small-disk helper too, so I'll include support/small_disk.h here and build the database on a 2 MB SmallDisk. Where the platform can't provide one, the test skips and reports the helper's trouble message.

The write has to be something the engine really stores at full size. It packs runs of one character, so a repeated single letter would barely take any room. I'll use "0123456789" repeated 800 times in a VARCHAR(8000) column, inserted in up to 2000 separate transactions, each committed on its own. That is far more than 2 MB, so some commit is bound to hit the full disk. failureOf catches the first DbError, and expectWords then checks both the Trouble kind and the exact words the cashier sees.